The stream reader is gaining a second way to parse event lines: simdjson for ordinary lines, with Qt's JSON parser kept as the fallback. The fuzz harness for the model client's stream handling does not yet check that the two agree. Today it only confirms that reading does not crash and that assembled tool calls are well formed. It throws away what was read and never lets the reader finish the stream. I want the harness to read every fuzzed stream both ways, for chat and for completions, and to abort whenever the two readings differ in any visible result.

Right now the harness feeds the split lines to an SseStreamReader of each kind. It adds the sizes of the streamed pieces to a counter that it checks only for being negative. On an HTTP-200 LocalModelError it returns early. Otherwise it checks that every tool call has a name, id and arguments. It never calls finish(), and it looks at nothing the reader produces apart from the tool calls. That was enough while the reader had a single parser. Now reader code can take simdjson for lines within a size limit, falling back to Qt beyond it. A line that the two parsers read differently would pass this harness unnoticed, whether through repeated keys, numbers, empty strings or odd nesting.

My plan is a differential check. readAll should return a record of everything observable. That means each piece tagged as reasoning or answer, in order, plus the final answer, the tool calls, the error description if one was thrown, and whether an event and an end were seen. It should then be run twice: once with setFastParseLimit at the reader's own fastParseLimit, which leaves the normal fast path on, and once with the limit set to 0, which presumably pushes every line to Qt. If the two records are not equal, the harness aborts. A defaulted operator== on the struct keeps the comparison complete without hand-written field checks. It does depend on ToolCallRequest being equality-comparable, which I still need to confirm.

The reader should also be driven to finish(), so that anything done at the end of the stream is included in the comparison, and it should sit inside the same try block. An error is no longer a reason to return early. The HTTP-200 check still aborts on any other kind or status. The description gets recorded and the rest of the state is still collected, so two runs that fail at the same point are compared on what they had gathered up to then. The tool-call sanity check stays in place for both runs. I keep the reasoning/answer flag in each piece's text so that a reading which routes text to the wrong side shows up as a difference.

The generator of random JSON objects should also be able to produce the "finish_reason" key. Events that carry it, presumably including null and other non-text values, then take part in the comparison. "finish_reason" goes at the end of the key table. That changes which key any given fuzz input maps to, which is acceptable for a fuzzer.

What this should pin down is that for any sequence of lines, both stream kinds give identical pieces, answers, tool calls, errors and flags whichever parser handled each line. Crash freedom and tool-call completeness stay as before. Worth exercising are duplicated keys, where SimdJsonView keeps the last one as Qt does, lines with "reasoning_content" as an empty string next to "reasoning", numeric indices given as doubles, and arrays that stop early when a callback returns false.